In the open-resource dialog, a user can open the drive list's drop-down, move to a volume and press Enter, but that does not behave like choosing a volume from the closed combo box. The drop-down closes, yet the dialog does not apply the drive change the way the drive list's own key handling does. The user should hear the change confirmed, the folder list should move to the new volume, and focus should land there with its prompt spoken. Keyboard and screen-reader users depend on this path.

Right now the dialog installs its event filter on the fixed set of controls, and that set includes DriveComboBox. Key presses reach keyDown, which dispatches on the watched object to LlistaArxiusKeyDown, DriveComboBoxKeyDown and so on. When the drop-down is open, though, typed keys go to the combo box's popup view and not to the combo box itself. The filter never sees them, so DriveComboBoxKeyDown never runs for an Enter pressed in the open list. I add the view to the filter in the constructor and take it off again in the destructor. The existing loop there only walks children(), and the popup view is probably not among them.

Timing is the subtle part. The filter runs before the view handles the key itself, and only that handling commits the highlighted volume and closes the popup. If I called DriveComboBoxKeyDown straight away, it would read the old selection. So for the view I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it after the view is done. I also skip controlEntered when the view gets FocusIn. The view is not one of the dialog's spoken controls, and treating it as one would probably announce or track the wrong control.

A test should open the popup, press End and then Return inside the view. It should then check that the folder list reaches the last volume and that the dialog's focusWidget is the folder list. Asking the dialog matters because the offscreen platform leaves the popup active. The test should also check the confirmed drive and the spoken sequence: highlighted, applied, then the folder-list prompt.